The UI test suite for the background window has grown long and repetitive. Several tests cover one behaviour each, and each pays for its own fixture setup and repaint. Many checks are spread over several lines of assertions or wrapped in small if-blocks. The suite should read more compactly, with closely related checks living in the same test and simple conditions asserted directly. Every property checked today must still be checked: window style and size, default and mono colours, gradient bands, single-colour gradients and title font shrinking. Other UI test files are being tightened in the same way.

The background window tests split their work very finely. One test checks that a fresh window from CreateBackgroundWindow is a visible, zoomed, borderless popup covering the screen. A separate test then checks that the default colour is COLOR_WINDOW and that a mono colour fills the whole window. The gradient work is split the same way: one test for the on-screen gradient and one that erases an 8×480 area with top and bottom set to the same colour. Each of these pays for setup and a repaint, and each lists its assertions one per line. Some checks sit inside if-blocks, such as the bottom row check skipped for height 200 and the 22-point check when the limit is 3000.

I want to fold the pairs that belong together. The popup test and the plain colour test become one test, which checks the window shape and then its fill. The two gradient tests become one, which checks screen coverage and then that a one-colour gradient stays that colour. The split carries no information, because each half only needs a fixture window and a few colour settings. Where several expectations describe one fact, I join them into a single EXPECT_TRUE with &&. That covers visible and zoomed, the four window-rect bounds, and bold and italic. The guarded checks become implications: c.height == 200 || bottom matches, and limit != 3000 || points == 22. The gradient cases table's first seven rows and its anonymous struct can each fit on one line.

The merge does have a trap. In the combined first test, the fresh window is destroyed and MainWindow is set back to window_ before the colour checks run. The old plain-colour test started from a clean fixture. Now the screenshot comes right after another window was created and destroyed, so I repaint before the first Shot() of the defaults. Otherwise the default-colour reading could catch leftovers from the destroyed window. That the defaults are COLOR_WINDOW at this point probably depends on the fixture resetting the colours in SetUp. I should confirm that, but the test depended on it before as well. The early EXPECT_EQ(MainWindow, window_) goes away. The fresh-window check EXPECT_EQ(MainWindow, fresh) stays, and MainWindow is still restored afterwards.

In the merged gradient test, the order matters. The screen gradient from blue to black is checked and its screenshot saved first. Only then do I set both colours to RGB(7, 8, 9). Setting equal colours flips monoColour on, as the plain-colour test shows, so the SetBackgroundMono(false) call must stay. That call is what makes Erase go through the gradient path rather than the flat fill. The fixture probably restores state between tests anyway, so the later state left behind by the merged test should not leak.

In CountColour, I move the bounds into std::min(y1, c.Height()) and std::min(x1, c.Width()). The clipping is unchanged, only easier to read. This file probably needs <algorithm> if nothing includes it already, so that still needs a look. The other test files get the same treatment: an inline anonymous struct for table cases, std::vector comparisons in place of runs of EXPECT_EQ, and merged neighbouring tests.

The cost is diagnostics. A combined EXPECT_TRUE reports only false, not which bound or which field failed. I accept that for checks that almost never fail, but I keep the row and coordinate messages on the ASSERT_EQ loops, where locating a bad pixel matters. Each merged test must still pin down everything its parts did: style bits, visibility and zoom, screen coverage, default and mono fills, band colours per height including the extra-band case, and the single-colour erase.